Several test sources define short, generic names at file scope, such as a fixed "now" timestamp, a key, a start time and a usage string, or carry private copies of small helpers that the shared test utilities could provide. When the test sources are compiled together, these names collide and the build fails. Each test file should keep only file-scope names that cannot clash with another test file's, and should use shared helpers instead of duplicating them. Test behaviour and every expected value must stay exactly the same.

In the dish status tests, one fixed timestamp at file scope, `kNow` with the value 1'700'000'000'500, drives almost everything. It goes as the last argument to every `parse_dish_status` call. `EmptyReplyGivesEveryDefault` checks it against `row->timestamp`. It also feeds `kCutoffNs` and `kBeforeNs`, which place outage start times exactly at the 24-hour cut-off and one millisecond before it. The name is fine inside this one file. But "now" is about the most likely constant name for any test to use, and other test files probably have their own `kNow` with a different value.

The cause is file-scope names that are only unique within their own file. An anonymous namespace keeps a name out of the linker. It does nothing when two sources end up in the same translation unit, because then two `kNow` definitions in the same namespace are simply a redefinition. The same risk shows up across the suite: `kKey` and `kT0` in the connection tests, `kUsage` in the reset tests, and helpers like `snapshot`, `read` and `context_for` that other files probably define too.

My fix here is to give the constant a name tied to its file: `kStatusNow`. I considered a nested namespace or a fixture-local member, which would scope it more tightly. I decided against both. A nested namespace adds qualification noise to every call. A member would not cover `kCutoffNs` and `kBeforeNs`, which are namespace-scope strings computed from it and used by the parameterised `StatusCells` cases. A plain rename keeps the value, its `constexpr int64_t` type and every use site's structure unchanged. The other files follow the same pattern with `kSourceKey`, `kSourceT0` and `kResetUsage`. Where a helper duplicates something shared, they switch to `test::files_under`, `test::read_text` and `test::dish_error_context` rather than renaming a private copy.

The rename has to reach every use, or the file no longer compiles. That means the empty-reply and not-an-object tests, the `StatusCells` body, the two outage timestamp strings, the location loop in `LocationReply`, and the diagnostics loop in `SnrAndDiagnostics`. The arithmetic in the outage strings must stay exactly `(kStatusNow - 86'400'000) * 1'000'000` and `(kStatusNow - 86'400'001) * 1'000'000`. The point of those cases is the boundary, one millisecond apart, so any drift would silently change what the outage cases test.

I am leaving `kCutoffNs`, `kBeforeNs` and `kOutages` alone. They are specific enough that a clash seems unlikely, though it is still worth a search across the other test sources before assuming so. The `using test::cell; using test::js; using C = CellValue;` declarations are probably repeated in other files as well. Repeated using-declarations of the same entity, and identical alias declarations, are allowed, so they do not need renaming.

No new assertions are needed, because the values are unchanged. What must hold is that every dish status test still passes with the same expected cells, including the 61-column default row and the timestamp equality. The other renamed files also still need to build and pass. The real check is that the test sources compile together without redefinition errors, so whatever build mode combines them should be run after all the renames are in.